A key mapping's quantize ratio is stored but never changes how its phrase plays. Whatever ratio a program carries, the notes of the mapping's arrangement keep their recorded timing, so a phrase whose plucks sit slightly off the beat stays off the beat. The wanted behaviour: a ratio of 1 puts every note of every track on its beat, and 0 gives the notes back their own timing. An arrangement the mapping takes should be quantized with its ratio straight away. This matters because quantizing is a visible setting that today does nothing.

Right now `KSKeyMapping::setQuantizeRatio` only stores `_quantizeRatio`, and nothing I can find in the mapping passes that value to the melodies of its arrangement. When `setArrangement` takes a new arrangement it caches the base tempo and calls `_takeArrangementValues`, which probably reads the ratio among other values. After that the notes stay exactly where the arrangement placed them. The ratio is effectively dead state.

I plan to add a public `applyQuantizeRatio` to the mapping. It walks every track of `_arrangement` and calls `quantizeNotes` on each track's melody with `_quantizeRatio`. `setArrangement` will call it right after `_takeArrangementValues`, so a freshly taken arrangement is quantized with the ratio it brought in. I considered making `setQuantizeRatio` re-quantize by itself. I prefer an explicit call, because the ratio is probably set at times when there is no arrangement yet or when re-quantizing would be wasted work. Callers that change the ratio on a live mapping then call apply themselves. The header comment should state that split.

The loop has to tolerate a mapping with no arrangement and a track with no melody. It should also skip melodies with no notes instead of handing `quantizeNotes` an empty selection. I pass a copy of the melody's note list (`QFList::createWithList`) rather than the list itself. Quantizing moves notes and may reorder the melody's own list while it is being walked as the selection. A ratio of 0 only restores the original timing if `quantizeNotes` measures against each note's own position and not its last quantized one. That needs a look in the melody code. The round trip in the test checks it either way.

The fixture maker has to cooperate. It currently places its segment with `placeInMelody(melody, nullptr, 0.0)`. I'll switch to `placeInMelodyAtScorePosition(melody, nullptr, 0)` so the detected notes land at score positions that quantizing can work against. In the fixture those plucks lie 10 ms after their beats. Because quantizing now happens whenever an arrangement is taken, the existing pitch-and-tempo playback test is affected too. The first pluck would sit very close to the note-on at frame 100. I'll move the note to frame 2205, which is 50 ms of silence first, so the onset finder sees the first pluck. That goes in both `kFixtureNoteFrame` and the host test's `kHostNoteFrame`. The host command line currently hard-codes `--note-frame 100`, so it should use the constant instead, and the comments that mention frame 100 need updating.

The new test builds the fixture bank and program with fennic-make-fixture and skips if the tool is missing. It registers the bank's archive under a scratch identifier, loads the program into a `KSInstrument`, and takes the mapping for key 60. It then reads the first track's melody and expects four notes, each starting at `i * kFixtureNoteSpacing` plus 0.01. That initial check only holds because the arrangement was taken with a ratio of 0. It then sets the ratio to 1, applies it, and expects every note exactly on its beat. Finally it sets the ratio back to 0, applies it, and expects the 10 ms offsets to return. The tolerance is 1e-6, and each failure reports its note index.

This pins down three things at the model level, without relying on audio analysis: the ratio reaches the notes, full quantizing lands on the beat, and zero is reversible.